In the passing list window, three things get in the operator's way during a race. Jumping to a line from the check dialog, the compare dialog or a chart search moves the caret into the middle of the list. The next number typed then lands there instead of becoming a new passing. An edit higher up hides every warning until the next Enter. Undo and redo after taking over a difference may not carry the chart along.

Wanted:
- A found line is shown and marked while the caret stays at the end, ready for the next passing.
- An edit is checked again straight away, without waiting for an Enter.
- The chart follows undo and redo.

Today the "go to" actions put the caret on the found line. The tests for the Controle dialog expect this: after Controle1 with a choice, the caret sits on line 30, Label1 reads "31", and the caret rect is inside the viewport. The compare dialog's GoButton does the same, and the test records the caret line while the dialog is open. The trouble is that the list is where passings are typed live. A caret left on line 30 means the next keystrokes edit an old passing instead of appending a new one. I want the list to show and frame the line it found, and leave the caret at the end with nothing selected. So the tests ask for FoundLine(), check that the line lies between FirstVisibleLine() and LastVisibleLine(), and expect the caret on BlockCount() − 1 with focus still on the list.

A narrower option would be to move the caret back to the end after each jump. I'd rather not. It would scroll the found line out of sight, and the operator would lose what they asked to see. Keeping a separate found-line mark that the list scrolls to and frames keeps both things: the line is in view and typing goes where it should. The chart search needs the same treatment, since it used to select the matching text. Its test should now expect the found line framed, no selection and the caret at the end. Label1 then follows the caret at the end rather than the found line.

The second problem is the check. An edit above the last checked line currently drops the results: marks disappear from the grid and the status warning hides until the next Enter rechecks. For the doubled-line case that is misleading, because the warning is still valid and only vanished because nobody rechecked. I want any edit to trigger a check of the whole list right away, probably posted to the event loop rather than run inside the text-change signal so typing stays cheap. That is why the tests switch to QTRY_COMPARE and QTRY_VERIFY.

After the edit settles, the doubled line 19 should stay coloured and the grid should still have one mark. The warning label should be visible, and LinesChecked() should be 20. The opposite case matters too. When the operator retypes the bad line as 11, the warning must go everywhere, and Warnings() must be empty once the recheck has run. A later Enter must not bring it back.

For the Controle dialog closed without a choice, the found line must stay at 22 and the caret at the end. Something in that path is probably deferred, such as restoring focus or the caret, so the test drains posted calls before checking.

Last, the compare take-over. It already lands as one undoable edit, and the chart shows 33 afterwards. The test should pin down that undo brings the chart cell back to 3 and redo takes it forward to 33 again. This guards the chart against missing undo-stack changes. If the recheck listens to every content change rather than only to explicit edits, this probably falls out of the same mechanism, but it needs a check either way.